Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and each removes it again in its own teardown. That copy-pasted setup is tedious and easy to get subtly wrong. The tests should share one way of getting a fresh, self-cleaning folder per test.

The DeviceFoldersTest fixture builds root in its constructor by joining temp_directory_path with "kadenzo-volume-", the pid from getpid and the current test's name. It then wipes and recreates that folder, and its destructor removes it. The diary lock, device, document and open-file fixtures carry near-identical blocks with different prefixes, and some of them also define their own byte-writing helper. I want one shared helper object, TestFolder, that owns a fresh folder for its lifetime, plus a shared WriteBytes helper for the fixtures that write raw bytes. This file then keeps a TestFolder member and sets root from its Path(). That lets me drop the constructor, the destructor and the unistd include.

Member order matters here. The folder member has to be declared before root, so root is initialised from a folder that already exists. Make and Put still create subfolders and files under root and need no change. The tests should show that each test still sees an empty root and that nothing stays behind afterwards.